The stress-check forms handle the "allowable stresses exceeded" case with duplicated copies of the same UI code. These copies have already drifted: for example, frmKablovi uses a 9.75 point status font where frmKontrolaNapona uses 8. I want one shared behaviour so the warning looks and acts the same everywhere, and future fixes only have to be made once.

Today, when start.exceeded is true, frmKontrolaNapona::openingComputation does several things inline. It colours the list rows red and sets the window title and status label to "DOPUSTENI NAPONI SU PREKORACENI !". It makes the status bold at size 8 and red, and it disables force_ and proracun_. frmKablovi::openingComputation repeats the same steps with a 9.75 font and in a different order. The duplication is the problem.

I'll pull this into one free helper that takes the form, the list, the status label, the font size and a list of widgets to disable. I keep the size as a parameter rather than picking one value, so each form keeps the font it has now. Passing the widgets as a list lets other forms disable different controls. The helper has to keep the exact message text, the red colour and the bold flag. A test should check that the title, the status text and font, the row colour and the disabled state all match what each form shows today.